When AllowGrayed is on, clicking a TCoolCheckRadioBox moves its State through grayed and checked without changing Checked. After that, setting Checked to the value it already holds does nothing, so State stays out of step (for example Grayed while Checked is false). Any write to Checked should bring State back to Checked or Unchecked, so code that resets the box gets a consistent control.

Today SetChecked returns at once when FChecked already equals the new value. Otherwise it stores FChecked, sets FState to cbChecked or cbUnchecked, and invalidates unless loading. The early return is the problem. Grayed clicks change FState alone, so a box that started unchecked and was clicked twice ends up with State cbGrayed and Checked still false. SetChecked(false) then hits the guard and leaves it grayed. One fix would be to make Click keep FChecked in line with FState, but the existing AllowGrayed test relies on clicks cycling State while leaving Checked alone, so I keep that behaviour. Instead I compute the new state first and return early only when both FChecked and FState already match it. That still avoids a needless repaint when nothing changes, and it keeps State following Checked while loading.

The test should cover both starting values, one and two grayed clicks, and writes of the same value as well as the opposite one. It asserts the intermediate State and that Checked is untouched before the write, then checks both Checked and State after it. Unchecked plus one click gives cbChecked; two clicks give cbGrayed. Checked plus one click gives cbGrayed; two clicks give cbUnchecked. One opposite write, true after two clicks from unchecked, checks that the ordinary path still works.